In the lesson's main menu, item 5, "分数をふくむ式の除法" (division of expressions containing fractions), is listed but does nothing when picked, because it has no chapter attached. Learners should be able to open and work through that chapter like items 3 and 4.

The kMenu table pairs each label with a chapter runner. Items 2, 3, 4 and 7 point at real functions such as RunMonomialDivisionChapter. Item 5 is wired to nullptr, as are 6 and 8. So the fraction-division entry is visible but is probably treated as a no-op or placeholder by lesson::MainMenu, though that handling still needs a look. The fix is to write the chapter as its own unit under varnick/divide_fractions, following the same layout as divide_monomials. I then include its header here and replace the nullptr with the new runner. That keeps the menu a plain data table, with no special-case branching in the menu code.

Item 6 stays unwired. Item 8, "終了" (exit), stays nullptr and presumably still exits, so I must not disturb how nullptr is interpreted. The build files probably need the new source added. A test should check that choosing item 5 runs the fraction-division chapter and that returning from it goes back to the menu.